The line-posting benchmark always takes its locks through a single lock file in /tmp, whatever database it runs against. On MariaDB this does not measure what a real deployment uses. The benchmark should use the locking the program itself uses for each backend, so that the reported insert rate reflects real behaviour on that database.

Right now main builds a lock path "/tmp/kerto_line_posting_<pid>.lck", wraps it in a LockFile, and at the end resets it and removes that one file. That hardcodes file locking even when db is a MariaDB connection. The program itself probably locks through named locks of the server session there, and through a lock file on SQLite. So the benchmark's numbers come from the wrong mechanism on one backend. I want a helper, openLockRegions(db, dir), that picks the right kind from the connection. It should live next to the program's own lock code, not inside the benchmark, so the two cannot drift apart.

The helper needs a directory rather than a file path, so I make a per-pid directory with create_directories before opening the lock regions. Cleanup becomes remove_all on that directory. That covers whatever files the SQLite variant creates there, and it is harmless on MariaDB, where the directory probably stays empty. The single error_code declaration moves up so both calls can share it. I keep locks.reset() before the removal, so any open file handles are closed first. A test should confirm that both backends run to completion and that the temporary directory is gone afterwards.